The spectrogram's fast level computation is checked against the exact dB path only for a few bin counts, mostly powers of two and their one-more neighbours. Nothing checks counts that leave a remainder after the fast path's width, a very small count, or more displayed bins than actual bins. The PGM image test also only runs each FFT kind with its default displayed bins. A lower top frequency, or any uneven count, could therefore shift a pixel level without any test failing. I want tests that show the fast levels and images match the exact ones across these cases.

Today `Levels.FromPowersAsFromExactDb` runs a fixed, const anonymous-struct array of rows. Each row gives bins, displayed, height and a dB range. The rows use counts such as 513/512, 129/128, 257/256 and 4097/4096, plus one with 400 displayed out of 513. `Pgm.FftKindImagesAsTheirExactColumns` loops over kinds 1 and 2 only, and takes `spec.displayedBins` as `spectro_GetParams` leaves it. So the fast path's handling of a count that is not a multiple of its width is probably only reached by accident, and some remainders never come up at all.

I want every remainder covered, and the simplest way is to generate the rows. That means giving the row struct a name and keeping the rows in a `std::vector`, since a const array can't be appended to in a loop. I'll add a loop for bins from 1 to 24, with displayed equal to bins and height 2·bins, so every bin maps onto pixels of its own. Any off-by-one in the tail then shows up as a wrong pixel and is not averaged away. I'm adding this rather than a few more hand-picked rows because a loop covers every residue and needs no reasoning about which ones matter. I'll also add two rows with 163 bins. One shows 163 bins over 300 pixels, so there are more pixels than bins. The other claims 512 displayed bins while only 163 exist.

For the PGM test, I'll iterate over (kind, displayed) pairs and override `spec.displayedBins` when the value is nonzero, which stands for a lower top frequency. I'll use 163 for both kinds, 77 for kind 1 and 301 for kind 2. `bins` is already `std::min(spec.fftSize / 2, spec.displayedBins)`, so the exact reference follows the override without other edits. Whether 301 exceeds the half-FFT for kind 2 still needs a look; either way the minimum handles it.

The tests should pin the fast output byte for byte against `fileColumnLevels` on the exact columns. Since several displayed counts now share one kind, the failure message should report the displayed bin count as well as the kind.